The memory dataset keeps its own list of which rows are still there, next to the base dataset's store. It also repeats the first-record-id constant and the bookmark encoding. The base dataset should expose row liveness, row count, cell values and row bookmarks, so that subclasses stop duplicating them and drifting out of sync.

Today TStMemoryData keeps a live_ vector. It pushes an entry in InternalPost and in LoadRows, and zeroes the entry in InternalDelete. It also has its own kFirstID and BookmarkOf, which copy what TDataSet::Bookmark does with kFirstRecordId. TDataSet already tracks rowCount_ and deleted_, so live_ is a second copy. Any path that adds or deletes rows without touching live_ would break SaveToDataSet. I'll move this into TDataSet as protected members. StoreRowCount returns rowCount_. StoreRowLive checks the bound and deleted_. RowBookmark(Row) encodes the id, and Bookmark calls it. StoreCellValue wraps ReadStoreCell plus CellToVariant, which replaces the subclass's CellValue. kFirstRecordId becomes a public-to-subclasses static constexpr, so TStMemoryRecord::Row can derive its row from id_.

The numbering contract matters. Row numbers are never reused while the dataset is open, and deleted rows still count, so ids stay stable. A test should delete some rows, insert more, save to another dataset, and check that only the live rows are copied, in order. It should also check that bookmarks still decode to the same rows.